We have no way to tell whether two runs of the physics simulation reached the same state after a step. Many parts keep their own per-step state, such as animation frames and flags. A state digest must cover all of it so that divergence between runs is caught, not just position and motion.

GameObject today exposes Save/Load for streams and the usual simulation hooks. It has nothing that feeds its state into a digest. A digest built only from the base physical fields would miss a Candle that is burning, a Lever's tilt and swing, or which balls a Bucket holds. Any of those can make two runs diverge while their positions still match.

I'll declare a virtual HashState(StateHasher&) const on GameObject, with a forward declaration of StateHasher. The base adds its physical fields. Each subclass calls its base's version first and then adds its own fields, the same chaining that Load already uses. I'm not hashing the Save stream. HashState should contain exactly the state carried from step to step, and it must not allocate or write bytes.

A few fields need care. References to other objects, such as a Ball's bucket or a Bucket's balls, go through AddObject rather than raw pointer values, because addresses differ between runs. Enum states like Bomb::state get cast to a fixed-width int first. Every part header needs the override declared.

A test should check two things. Two identical runs must give equal digests at each step. Changing a single part-specific field, such as a Scissors' progress, must change the digest.